When the 64-bit build of the sync service replaces a 32-bit installation on 64-bit Windows, it misses the settings that installation left in the 32-bit registry view. It then runs on defaults with no DSN, and nothing in the start-up report explains why. The 64-bit program should take any settings key its own view lacks from the 32-bit view, one key at a time. The 32-bit program should keep reading only its own view. The start-up report should say which view the settings came from, and name any key read from the other view.

Today the service reads HKEY_LOCAL_MACHINE\Software through whatever view the process gets. For a 64-bit build that is the 64-bit view. A site that ran the 32-bit program has its Common and UA Profile keys under WOW6432Node, so the 64-bit program sees neither of them. The describeRegistry line then just reports the keys as missing. The reader has to fall back to the 32-bit view for a key its own view lacks. describeRegistry has to say which view it read, and also call out a key that came from the other view. The header comment now sets out this rule. The test fixtures also have to be able to write into a chosen view.

The fixture side changes with it. setRegString, setRegDword and setRegBinary take a RegView. On Windows that maps to KEY_WOW64_32KEY or KEY_WOW64_64KEY, or to no flag for the default. deleteRegKey removes the tree from both views. Without that, a value left in one view by an earlier test would quietly answer a later one. World::writeSettings writes into a chosen view, so an end-to-end test can set up a 32-bit installation. The file-backed registry used off Windows has one file and no views. So registryHasViews returns false there, and view tests skip rather than pass without testing anything.

In this test file I want one parametrised suite, not four hand-written tests. The cases differ only in which view holds each key and in what a 64-bit and a 32-bit build should see. Each view writes the marker values "dsn32"/"dsn64" and a Sync Timer of 32 or 64. Reading the values back then shows which view answered, with no need to look at the reader's internals. The expected result is chosen by sizeof(void*). The same case table then checks whichever build runs it: the 64-bit rule on a 64-bit test binary, the 32-bit rule on a 32-bit one.

The cases have to pin down the distinctions that matter. Only32BitView checks that both builds find a 32-bit installation and report "Settings read from the 32-bit registry view". BothViews checks that the 64-bit program prefers its own view and does not merge the two. CommonIn64ProfileIn32 checks that the fallback is per key: Common comes from the 64-bit view and UA Profile from the 32-bit one. The report then appends that UA Profile was read from the 32-bit view. A 32-bit build in the same setup sees an empty DSN and a missing Common key. Only64BitView checks that a 32-bit program never reaches into the 64-bit view. There both keys are reported as not openable with error 2, and the sync timer falls to its default of 10.

There are a few details to watch. The skip has to happen before SettingsRegistry::SetUp, so the base fixture does no registry work on a platform without views. The case name travels in the struct and feeds the test-name generator, so failures read as Cases/BothViews and so on. The expected strings quote the exact key paths and the "whose values are the defaults" wording. I have to keep them word for word the same as what describeRegistry produces, so I build the repeated ones from constants rather than retyping them.

I also want one end-to-end test in the cycle suite. It writes the settings into the 32-bit view only and runs a full marker cycle. Then it checks that the row is updated, that there are no error copies, and that the console carries the 32-bit view line. That covers the real migration scenario through the whole service rather than only through init.